The description for the CarryingBox.jpg plate does not match the picture. It says neighbors stand in a park in the first light and mentions a path to the dumpsters, none of which the image shows. The text should describe only what is in the image: the figure lifting the box in the corridor, the open door, the bare bulb, and the window onto a dark pre-dawn skyline. Players rely on these captions, so wrong details can mislead them.

kPlateTable maps each image file to the caption shown for it. The CarryingBox.jpg caption gets the first sentence right: a figure kneels with both hands under the closed box. The second sentence is wrong. It describes neighbors in a park at first light and a path to the dumpsters, but the scene is still pre-dawn and only a small window shows a dark skyline. Those details probably came from a later story beat and leaked into this caption. I will keep the accurate first clause and add the open door and bare bulb to it, which also ties the shot visually to brownBox.jpg. Then I will swap the window sentence for the dark skyline before dawn.

Only this one string changes. The row order, file path and kPlateCount stay the same, so nothing else in the table moves. Other captions and any story text that repeats the park and neighbors detail still need checking, along with any test that compares caption strings.